The process-running header still names its accessors in lower case: `ok`, `pid`, `running`, `out`, `err`. The rest of the codebase uses PascalCase for methods. Callers of the process API need one consistent style so the interface reads and is written the same way everywhere.

The header declares `RunResult::ok()` and, on `Child`, `pid()`, `running()`, `out()` and `err()`. Those are lower-case method names, while sibling methods on the same class are already PascalCase, such as `Signal`, `KillAndWait`, `NextOutLine` and `NextErrLine`. The neighbouring code is moving the same way. Error's `message()` becomes `Message()` and UniqueFd's `get()` becomes `Get()`. So I rename these accessors to `Ok`, `Pid`, `Running`, `Out` and `Err`. Only the names change. Signatures, constness and the comments stay as they are.

The data members `RunResult::out` and `err` remain plain lower-case fields. The new `Child::Out()` and `Err()` methods do not clash with them. Every caller has to follow: the run and child tests, and an end-to-end test that reads `proc_.Err()`. I still need to search for any other uses. The existing tests, once updated to the new spellings, are enough to prove the rename compiles and behaves as before.